The main window's members still carry designer placeholder names: Button1 through Button7, Edit1 and Edit2, ListBox1, Label1 through Label6, SpinEdit1, DirectoryEdit1, Timer1. Their click handlers follow suit with names like Button3Click and altpresetfaststandard1Click. Reading the window code means constantly checking which button is Transcode and which is Delete, and that makes mistakes easy. The controls and their handlers should be named for what they do. Saved settings, object names and user-visible behaviour must not change at all.

Today TForm1 refers to many of its controls by placeholder names. The Enter key clicks Button1, and Escape, unless the presenter takes it first, clicks Button4. The Delete key in ListBox1 calls Button3Click. Settings() reads Edit1, Edit2 and DirectoryEdit1. Jobs() reads SpinEdit1. Timer1 fires Timer1Timer, and the preset menu's actions land in altpresetfaststandard1Click. None of this is wrong, but every line needs a lookup to know which widget it means. The code is hard to read for that reason alone, not because of any behaviour.

I want to rename the member pointers and their handlers to match their roles. Button1 becomes TranscodeButton and Button4 becomes CancelButton. Edit1 and Edit2 become DecoderOptionsEdit and EncoderOptionsEdit. ListBox1 becomes FileList, Label3 becomes FilesLabel, and Button7 becomes OutputNamesButton. SpinEdit1 becomes JobsSpin, DirectoryEdit1 becomes OutputFolderEdit, and Timer1 becomes JobTimer. The handlers follow: TranscodeClick, CancelClick, ClearClick, DeleteClick, AddFilesClick, AddFolderClick, OutputNamesClick, FileListClick, PresetClick, OutputFolderChange and JobTimerFired. In the header, lbInfo becomes InfoPanel and PopupMenu1 becomes PresetsMenu, and the remaining labels get role names too.

The one thing I deliberately leave alone is each control's objectName. JobTimer keeps "Timer1", DecoderOptionsEdit keeps "Edit1", FileList keeps "ListBox1", and the buttons keep "Button1" and so on. The form storage probably keys persisted values by object name, so changing those strings would silently drop users' saved options. Tests and anything else that finds children by name would also break. I could rename the object names as well, but that needs a settings migration, and this is meant to be a pure readability change. Components that are already reasonably named also stay as they are: FileDrop1, WindowDrop1, StatusArea1, ShutdownNotice1, AppRunner1, FormStorage1, ComboID3, the cb* checkboxes and cbOutputdirClick.

Every use has to move together, or the build breaks. That covers the drop targets on the list and its viewport, the loop that connects the two option edits to SettingsChanged, and the calls that connect JobsSpin and OutputFolderEdit to it. It covers the disconnect list in FormDestroy, which includes the list and its selection model, and stopping JobTimer there. It also covers keyPressEvent and the eventFilter branches: the FilesLabel word-wrap height, the viewport press, the decoder edit's tooltip built lazily from DecoderUsageHint, and the Delete key routed to DeleteClick only while DeleteButton is enabled. CreateControls has to be updated in the same pass, including its comment that Enter goes to the default button. The header declarations, its comments and the tests' member accesses change too. Comments that name old members, such as the note on DecoderUsageHint, should describe the role rather than the old identifier. Any generated connection code or other files that name the old handlers still need a search.

The main edge case is pointer comparison in eventFilter. Each branch has to compare against the same widget it did before; confusing FilesLabel with another label would quietly break the wrapping behaviour without any compile error. The same goes for the Enter and Escape paths, where swapping TranscodeButton and CancelButton would compile fine. I will check each rename against the control's caption in CreateControls rather than relying on memory.

The tests should pin what must not move. Object names stay "Button1", "Edit1", "ListBox1" and "Timer1". Captions, bold fonts and tooltips stay the same, which the existing window test already checks through the new member names. Enter should trigger transcoding and Escape cancelling. Delete in the list should remove the selected rows only while the delete button is enabled. Settings() should still read both option texts and the output folder, and SetJobs should still clamp to the range 1 to config::kMaxJobs.